The CallbacksRunInExpiryOrder timer test is flaky on loaded machines. A stalled test thread can let an early timer fire before the remaining timers are armed, or push deadlines out of order. The test should check expiry ordering reliably, without scheduling hiccups causing spurious failures.

Today the test arms five timers straight from the test thread with delays of 400, 100, 300, 0 and 200 ms, trusting the 100 ms gaps to absorb a slow Start. Two things can go wrong. The zero-delay timer can fire while later Start calls are still pending. And if the thread stalls between calls, a timer armed later can end up with an earlier absolute deadline than one armed before it, so the recorded order no longer matches delay order. Widening the gaps alone covers only the second problem.

I'll arm all five from inside a callback using RunAsCallback. The test name ZeroTimeoutNeverRunsInsideStart suggests callbacks are not re-entered while one is running, so nothing can fire until every timer is armed. I should still check that RunAsCallback really holds the dispatcher that way. I'll also double the delays to 800, 200, 600, 0, 400, giving 200 ms gaps against a stalled thread. The check stays the same: WaitForCount(5), then firings in expiry order.